Call-event upload threads are currently started through the service host's device-monitor interface, which installs the end handler that traces "Service EventThread.Terminate". The uplink should start these threads itself, and each thread should still write that trace line when it ends, even if its uplink and device monitor are already gone.

Right now ServerUplink::SendCallEvent passes every TThreadEvent to host_.StartEventThread. TCallerID_Service then sets an OnTerminate callback that captures `this` and calls OnEventThreadTerminate, and starts the thread through deps_.threads. The host keeps no reference to these threads; it only serves as the place where the end handler is installed. That keeps a method on DeviceMonitorHost whose only job beyond starting the thread is to install a handler that writes a log line. I want the uplink to hold a sync::ThreadRunner& and start the threads directly. The end handler will be a free function in the uplink file that captures host_.Log() by reference, not the uplink. The uplink can be destroyed together with its monitor before a slow upload finishes, and the host's log outlives it.

With this, StartEventThread, OnEventThreadTerminate and the log constant leave the service and its interface. The ServerUplink constructor takes the runner, so every caller has to pass it, which probably includes wherever the service builds its uplink. The host test that called StartEventThread goes away. In its place, an uplink test sends an event to a server that never answers, resets the uplink, waits until all threads are released, and checks that the module log ends with the terminate line.